The audio device wrapper's accessor is called Spec(), which hides that it returns the format SDL actually granted rather than the format we asked for. Callers building converters can misread it as the requested spec. Rename it so the name says it is the obtained spec.

OpenDevice keeps spec_ and exposes it through Spec(). BytesPerSecond computes from spec_.freq, spec_.channels and the format bit size. PlaySync hands device.Spec() to ConverterFor twice: first for the cue's source, then for MakeDefaultTone when the converter refuses the source. The converter must target what the device really delivers. A bare "Spec" leaves open whether that is the desired spec or the obtained one, and mixing them up would give wrong rates or layouts. Renaming the accessor to Obtained() states the meaning where it is called. I prefer that to a comment, which callers would not see at the call site.

This is a rename only, so behaviour stays the same. Both ConverterFor calls in PlaySync need updating. Other users of Spec() elsewhere, possibly CuePlayback, still need a search before I rebuild. The build is the main test. An existing playback test, if any, should still pass unchanged.